Saving a document leans on hand-kept bookkeeping in the writer. Every section bumps an indent counter up and down, writes its own opening and closing tags, and passes a true/false result back up the chain so the last error can be copied out. This is easy to get wrong: a missed decrement or a missing closing tag silently corrupts the layout. The document class also still carries setters and fields for version, encoding and authors that nothing writes. Saving should keep producing the same file bytes, with nesting, indentation and failure reporting handled in one place.

Today `saveInto` builds a `CM_FileBuffer` from the code page, then pokes `m_bLiteralText` and `m_pFile` into it by hand. It calls `saveDocument`, which returns a bool, and on false copies `out.lastError()` into `m_strLastError`. `save_Head` writes the XML declaration and the DocRoot start line itself. It adds 4 to `m_nIndent`, writes `<DocInfo>`, adds 4 again, writes three escaped lines through a local `writeInfoLine` helper, then takes both 4s back off. `saveDocument` writes `</DocRoot>` by literal string at the end. `SaveAsDEZ` and `saveToString` then check the bool again inside `guarded`, and `saveTo` returns it from there. The structure lives in matched increments and literal closing tags scattered across functions. The style and table writers probably do the same, since the style code is also doing manual `m_nIndent` arithmetic.

The fix I want is for the buffer itself to own nesting. A scoped element call writes the start tag, runs the children one level deeper and writes the matching end tag, so indent can't drift and a close can't be forgotten. Leaf text elements handle escaping. The buffer takes its file, code page and literal-text flag in its constructor rather than having fields set afterwards. I could keep the bool plumbing and just tidy `save_Head`, but that leaves every level checking and forwarding a result. Failures will instead throw from the buffer. `guarded` already wraps each entry point and receives `m_strLastError`, so it is the natural single place to record the message. That lets `saveInto` and `saveDocument` return void, and the `if (!saveInto(file)) return false;` lines collapse to a plain call.

The declaration and DocRoot are awkward. DocRoot's start line is the fixed `kDocRootStart` text with its namespaces, not something I want rebuilt attribute by attribute. So it needs an element form that takes a verbatim start line but still closes by name. Moving the declaration and DocRoot into `saveDocument` also makes `save_Head` honestly just the DocInfo element, and the header comment should say so.

Output must stay byte-identical. DocInfo sat at 4 spaces under DocRoot and its children at 8, and one nesting level per 4 spaces reproduces that. The three DocInfo fields still go through content escaping, now inside the text-element call. Empty strings still need to produce an open/close pair; the old helper always wrote the line, so the new call should too.

Elsewhere, the `friend class CZVTable` lets tables reach into the document, which I'd rather replace with a narrow access class in the detail namespace. `save_Content` then goes through it to call each table's save with a context taken from the document, instead of `m_tables[i]->save(out)`. The table and style writers need the same conversion, including the odd Table/Sheet indent layouts and the space-before-end quirk the format has. The unused `SetVersion`/`SetEncoding`/`AddAuthor` family and `m_strVersion`, `m_strEncoding` and `m_authors` can go; I still need to search for callers before deleting them.

Tests for the buffer should pin nested elements closing at the right level with 4-space steps and CRLF endings. They should cover attributes, including the most negative 32-bit number passed as a `long long` and booleans, plus the two odd layouts. A whole-document save should be compared against the existing expected bytes, and a failing sink should check that the error surfaces through `getLastError` and the save returns false.